Black-and-white pages are staged as Group 4 TIFFs, and the PDF builder copies their Group 4 data into the PDF as it is. JBIG2 coding of the same pages would be about a third smaller, so scanned documents come out larger than they need to be. The builder should code these pages anew as JBIG2 by default. A staged option should still let users keep plain Group 4 for PDF readers that do not know JBIG2. With that option set, the output must stay as it is today, with the pages going in as CCITT images.

At present, `checkStagedFile` reads each TIFF with `formats::readG4Tiff`. That call takes the Group 4 data and checks it against the rules PDF readers decode by, because the data is copied into the file untouched. `checkStagedFiles` spreads these checks over up to four threads, and `readHeaders` turns the results into `PageSource` entries. `buildStagedPdf` reads the options file twice by rebuilding its path, once each for the layout and the PDF/A level, and the new setting would make a third. Nothing in this path can produce JBIG2, so every bilevel page goes in as CCITT.

The options file is the right place to carry the choice, and `readBilevelCoding` gives me the JBIG2 or G4 decision. I build the path once as `optionsPath` and reuse it for all three reads. When the setting is JBIG2, I create a `Jbig2Streams` for the staging folder. It holds every coded page's bytes, and each page keeps only an offset and length (`Jbig2Stream`). The alternative is to keep each coded page in memory on its `PageSource`, but a large scan job could then hold many megabytes at once. A store tied to the folder keeps `PageSource` small.

The coding needs the decoded bitmap. The check already reads every byte of every picture on worker threads, so I do the decode and the encode there in a single pass. I pass a `Jbig2Streams*` down through `readHeaders` and `checkStagedFiles` into `checkStagedFile`. When it is non-null, `formats::decodeG4Tiff` decodes the page into rows through libtiff and `jbig2->add` returns where the stream landed. The PDF-reader compatibility check is dropped in this mode on purpose. A page coded anew only has to decode correctly in libtiff, since readers never see its Group 4 bytes. If `add` fails, its reason goes into `checked.reason` and the page is refused, the same way any other check failure is. The page keeps `g4` either way, because the writer still needs its size and polarity. `jbig2` is set only when coding succeeded. Because `add` is called from several threads at once, `Jbig2Streams::add` has to be thread-safe. I need to confirm that in its implementation.

The writer also has to find the streams. `WriteExtras` gets a `jbig2` pointer, and I fill it from the same optional. A page that has a `jbig2` entry goes in as a JBIG2Decode image read from that store rather than as its CCITT data. The pdf_writer side still needs checking on a few points. It must handle `PageSource::jbig2` correctly with tall pages split across several PDF pages and with the turns. It must also set the version and filters correctly under PDF/A-1b and PDF 1.4, where JBIG2Decode is allowed. With a null pointer, every path should behave exactly as it does today.

Because `PageSource` is built inside `readHeaders`, the optional `Jbig2Streams` has to outlive `pages` and the write. Declaring it in `buildStagedPdf` before `readHeaders` takes care of that. Any other caller of `readHeaders` or `checkStagedFiles` needs the new argument, probably passing nullptr where it does not code pages.

Tests should cover several things. With Bilevel=g4 the output still lists the pages as ccitt images, which the GUI test checks through `pdfimages -list`. With the default, a bilevel page comes out as a jbig2 image and decodes to the same pixels. A TIFF that libtiff decodes but that fails the strict PDF-reader check is accepted under JBIG2 and refused under G4. Page order also has to hold across the worker threads when several pages are coded.